Reading the input data file and echoing it to the console are tangled together today. The reader writes the echo as it goes, so every caller has to hand it a console sink, even the programming interfaces and checks that only throw the echo away. Every caller also has to repeat the same two-step sequence: read the problem, then read the pile block if that succeeded. I want the whole file read through one entry point that knows nothing about the console, with the legacy run's echo still rendered byte for byte as before, including when a read stops partway.

Right now `readProblem` takes `ReaderChannels` holding the input, a `RecordSink& console` and the depth table. It calls `writeList` or `writeFormatted` after each layer, curve title, settlement point and loaded area. `readPileBlock` is a separate call, and the legacy run, the reader tests and `levelEvaluations` each chain the two by hand. The evaluation counter even builds a `DiscardSink` just to satisfy the signature. The echo is output formatting sitting inside the parser, and that is why the pairing and the sink leak into every caller.

My plan is for the reader to record how far it got instead of writing anything. That record goes in a small progress struct on `ReaderOutcome`. It holds how many layers, curve titles, points and areas were read whole, whether the pile line was read, and the group count as read. A separate renderer on the legacy side can then turn the problem plus that progress into the same console bytes. `readInputDataFile` becomes the single public entry point covering both the problem and the pile block. `readProblem` moves into the reader's anonymous namespace, and the console member leaves `ReaderChannels`. I prefer this to keeping a nullable sink because a nullable sink would still leave formatting code inside the reader.

The subtle part is the depth echo. Each layer's echo prints the whole table up to NL, and the entries below the current layer still hold what an earlier read left there. Rendering after the fact therefore needs the table as it stood before this read. For layer i, entries up to i come from the new values and deeper ones from the snapshot. So the run and the tests copy `state.depthTable` before reading and pass that copy to the renderer. The other cases that matter are partial reads. A curve's title is echoed before its slope is read, so `curveTitles` advances separately. A failing record must leave its count untouched, which means each count is bumped only after the record's read succeeds. The pile line can be read even when the groups then fail.

The legacy run, the `ReaderRun` test helper and the trace test change over to the new call, and `levelEvaluations` can simply use `readProblemSilently`. The interface source drops includes it no longer needs. The tests should pin down that the console bytes match the old echo for complete files and for faults at each stage. That includes a shared depth table across two runs where the second run has fewer layers. They should also check that a trace still leaves the console bytes and the problem unchanged.